Saving a panel-material file such as "house.yd0" writes its backup as "house.BAK". That is the same name a model file "house.vq2" in the same folder uses for its own backup, so saving panels can destroy a model's backup. Each file's backup should have a name of its own.

Today BackupPath replaces the extension with ".BAK". A panel file and a model file that share a base name and folder therefore compete for one backup name. Save overwrites the older backup as it keeps the previous target, so the model's backup is silently lost. I could pick a different extension for panel backups, but any extension-replacing scheme can still clash with some other file type that shares the base name. Appending ".BAK" to the whole name ("house.yd0.BAK", "a.b.BAK") can never equal the backup of a file with the same base name made by replacing its extension. I'll update the header comment to describe the new name and to promise that a failed save leaves both the target and its earlier backup untouched.

The tests must pin down the new names. They should also check that a pre-existing "panels.BAK" survives saves of "panels.yd0" unchanged. The dialog test that expects "p.BAK" needs to move to "p.yd0.BAK". Backups written earlier under the old name are simply no longer replaced. Model loading of ".BAK" files probably deserves a look, since the model reader decides how to read by extension.